During a PK performance, no lyrics or melody windows come up and nothing grades the singing live. The pitch, emotion, tempo and bonus totals are never filled from a live grade, so the result screen lacks them. Singers need to see the song and get scored as they sing.

Right now CMissonPk::Play reloads the lyrics through CMissonManager, turns on the engine's PK mode and evaluation, starts the microphone and starts recording. It shows nothing on screen for the song. At End, only fullScore (word count times 30) and engineTotal come from the engine. Pitch, emotion, tempo and bonus are left as they were. I want the mission to own a CLyricsCVD by value and a CGradeModule through a unique_ptr. A forward declaration keeps the grade header out of the mission header. Accessors expose both to the rest of the UI.

The screen is built on the default GUI context's root window. If the CEGUI system or the manager singleton is missing, startSingingScreen returns without building anything, so Play still runs. Play also has to feed the lyric notes to the grader and set the pitch range only when the view has one. In End, the screen has to stop before the engine work stops, so the grader does not read stale data. The grader's presenter totals and bonus points fill the score record. The destructor calls stopSingingScreen too, to cover a mission that is destroyed mid-song. That means Stop must be harmless when called twice or before Start. This needs a check in both classes. A test should pin down that End copies the grader's totals into scores, and that a missing GUI root is tolerated.